While a ping run is going, the site list can still be sorted or a site edited, and the run's results can land on the wrong records or on a site whose address is no longer the one that was pinged. The engine should work from its own copy of the sites, taken at the start, with each entry tagged by row number. Each result should then go to the record with that row, wherever a sort has moved it. A result for a site whose address changed during the run should not be written; it should only be counted as not placed.

At present `PingSitesRun` fills its list and prepares an `EngineRequest`, and the reply handlers (`OnPingReply`, `OnPingBadAddress`) get a row number. My guess is that the live records are still what the run and the engine share, or that results are matched by position, so a sort while the run lasts sends them to the wrong record. Refusing every sort until the run ends would be too strict for a change that only reorders the list. So the engine gets its own copy in `request.sites`, each entry carrying its `row`, and each result finds its record with `FindByRow`. Before writing, the run checks that the record's host still matches what was pinged. If it does not, it drops the result and counts it as not placed. Commands that replace the whole list, such as open, reload, new file and save as, are a different case. They should be refused with the operation-in-progress error, which is handled separately.

The test needs to pin down that the request holds three entries with rows running to 3. It then reverses the records in place, changes the host of row 2 and delivers two replies and one bad address. The resulting summary shows row 1's result written to its own moved record and the results text for all three rows. It also shows row 2's record left without the reply and an unplaced count of exactly one. A bad-address result must still find its record by row after the sort.